The diagram layout functions take the axis ranges (DistVon, DistBis, ProfilMin, ProfilMax and the like) straight out of the simulation data. Axis windows are a drawing concern, and a printed page widens them and then restores them. The layout should read its ranges from the graphics-side ranges instead, so the simulation data no longer carries display state.

At the moment LayoutZirivoDiagramm takes a sim::VelData and uses it for the DistVon..DistBis x window and for ProfilMin and ProfilMax, which place the gradient band's zero row in PlaceBandRows. PlaceDistanceAxis takes the same VelData for the DistVon..DistBis window and for the start and origin of the run. The page-picture code already saves and restores axis ranges around printing, and it does that through the store's data rather than a GraphRanges object on the context. Once that code goes through a GraphRanges object on the context, a layout that kept reading VelData would never see a page's widened ranges. So LayoutZirivoDiagramm should take a const GraphRanges& in place of the graph. PlaceDistanceAxis needs both: the ranges for the window, and the VelData still for the run's start and origin. Moving those two values into the ranges would mix run data with display settings, so I keep both parameters.

The header comments have to say which values come from which argument. Every caller has to pass the context's ranges, and the implementation file follows. Tests should check that the gradient zero row comes from the ranges' ProfilMax/ProfilMin, including the case where the two are equal and the row falls back to GradientTop. They should also check that the x window follows the ranges' DistVon..DistBis.